Wipe runs its whole overwrite walk on the GUI thread. To keep the status line current, it forces repaints by hand: the status panel for every file, and the whole window for the first file and then at most every tenth of a second. Between those forced paints the window takes no events, so a long wipe leaves it unresponsive.

The walk should run without blocking the window. The window should then show each path, and a long file's progress, at its normal display frames while the file is being overwritten.

The tests must keep proving that each path is on screen before its file is opened. They must also accept that deletes and the unused-space wipe now paint intermediate texts.

Today wipebuttonClick loops over PathList from last to first. For each path it sets wipe1.FileName, clears read-only if asked, and calls status->SetCaption(path). It then either repaints the whole window, on the first file or once 100 ms have passed since the last whole-window repaint, or calls status->RepaintNow(). Because those paints are synchronous, the overwrite-order test can read paints.painted.back() inside files.onOpen and expect it to equal the path being opened. Once the walk runs on a worker thread on copies of PathList and PathIdentities, that test breaks in two ways. onOpen runs on the worker, and PaintRecorder's vector is not guarded against that. The GUI also paints only at the next frame, so the caption may not have reached the screen when the open happens.

So I want onOpen to block the worker until the panel has actually been painted with that path. I'll add a PaintWaiter next to PaintRecorder. It is an event filter on the panel that records the caption on each Paint event under a mutex and notifies a condition variable. WaitFor(text) waits until that text appears among the painted captions, with a 20-second default timeout. Its bool result goes into a vector, so a missing paint shows up as a false entry instead of a hung test. That keeps the original claim, that the path was visible before its file was opened, and it only makes sense because the window now paints while the command runs.

Some edge cases matter. WaitFor searches every caption painted so far, not just the latest one. That is fine here because the three paths are distinct and each must appear before its own open. The blocking happens on the worker, never on the GUI thread, so painting can still proceed. This probably needs click() to keep an event loop turning until the worker ends, which I should check.

Other tests change with this. The delete test can no longer insist on exactly one paint. It should require that the last paint is "file C:\c.txt deleted..." and that every painted text is one of the three walk texts. The unused-space test should check that the first text painted is the first progress text and the last is the last one, and that painted texts appear in progress order without unknown entries. The order-checking loop needs <algorithm>.